Today, connecting to a Redis primary through sentinels only reports success or failure. Callers can't tell a server that can't be reached, or hands back a wrong or unusable answer (a replica named mid-failover, no such primary, an address that doesn't parse), apart from a server that answered and turned us down with an error reply. These call for different handling: keep retrying in the first case, report a configuration or permission problem in the second. The connect path needs to say which of these happened, and the sentinel discovery tests need to check that distinction rather than a plain yes or no.

Right now askSentinel, reachedPrimary and connectThroughSentinels all return bool, and so does RedisLink::connect as the tests use it. Every failure comes back as false with some text in error. That text even gets a prefix, "SENTINEL: " or "ROLE: ", placed in front of the server's own error. So a caller that wants to act on why the connect failed has to parse strings. The real split is between a server that answered with REDIS_REPLY_ERROR, which is a refusal, and every other failure: no connection, a command with no reply, a wrong reply shape, a replica instead of a primary, or a bad port. I'm going to return a three-way outcome, ShareConnectOutcome, with Connected, Unreachable and Refused. An error reply maps to Refused. All the other failures map to Unreachable. Error replies go into error as they are, without the prefix.

One other approach would be to keep bool and add a separate flag out-parameter. That doubles the ways a caller can misread the result, and the link's connect already seems to be moving to an outcome enum (the incarnation test compares against RedisLink::Outcome::Connected). So one enum all the way through is more consistent. When askSentinel's connect fails, it passes the link's outcome straight up instead of collapsing it. In reachedPrimary the replica case stays Unreachable, because during a failover a sentinel that has not yet heard of it can name a replica. That is worth retrying, not refusing. I'm adding a comment to say so.

In this test file, every ASSERT_TRUE or EXPECT_FALSE on these calls becomes a comparison against the enum. A local kConnected constant keeps the assertions short. The test that connects to the replica should pin that reachedPrimary returns Unreachable, not Refused, and still closes the link. The all-dead-sentinels test should expect Unreachable along with its existing message. Other callers of these functions probably need the same update, and I still need to check them.